Computing the Jacobian does not leave the session alone. Today the session ends up with the positions, charges and forces of the last perturbed evaluation, stitched together with the unperturbed angles and rotational forces. A second Jacobian can therefore start from a mixed state. It is also wrong to use stale base forces when the angles have changed or charges were never computed. I want the Jacobian to leave the session exactly as it found it. Two runs in a row should give identical matrices, and those should match the Jacobian of a fresh session holding the same angles.

Right now compute_jacobian takes session.evaluation as the unperturbed base without checking it. The comment says it does not recompute first. At the end, if any perturbed evaluation ran, it copies the working model and the last trial evaluation into the session. Then it restores only frx and frz from the unperturbed state. So the session model and evaluation afterwards describe a perturbed state with patched rotational forces. A second Jacobian then starts from that hybrid, and any report that reads charges sees perturbed values. There is a second problem: if the angles were changed after the last evaluate, the base forces are stale.

The fix is to stamp each evaluation with the state it was computed for. compute_rotational_forces now records the read generation, sphere count, each object's Ax/Az, and each conductor's V (plus its charge when isolated). Evaluation::belongs_to compares that stamp with the current model and also requires forces_valid. The Jacobian evaluates first when the evaluation does not belong. At the end it no longer overwrites the session model or evaluation. The shared workspace still holds the last perturbed state's matrix, though, and later reports such as capacitances would read it. So I rebuild the workspace by running compute_charges for session.model into a scratch Evaluation, which is cheaper than a full evaluate. clear() must empty the stamp. The header comment also needs rewriting.

The test should cover both paths: the grid, which takes the parallel path, and isolated hanging balls, which take the serial one. For each, run a few relaxation steps and take two Jacobians. Check that the matrices are byte-equal, that an object's Az is unchanged, and that the evaluation still belongs to the model. Then compare against a fresh session given the same angles, with a relative tolerance of 1e-12 times the largest entry.